When the printers monitor shuts down while the CUPS server is hung or slow, teardown waits on the request that is under way. It also waits on a cancellation that will not get through. Shutdown should end promptly even with an unresponsive server, because the blocking stop holds up whoever destroys the monitor.

Today the watcher's Stop runs on the bus thread, and the destructor calls it through a BlockingQueuedConnection. If that thread is inside a libcups request, Stop cannot run until the request returns. Setting the stopping flag makes the time-out callback give up, but the client's own comment says libcups still waits on the socket for about a second. Then Stop tries to cancel the subscription with a fresh client, and against a hung server that costs kCancelTimeoutMs more. I want the destructor to cut the connection from its own thread before the blocking call, by shutting down the socket under the request.

The client is owned by m_client, which only the watcher's thread touches. So I will publish it through an atomic pointer, m_activeClient. It is set in Start and cleared in Stop before the reset. This is safe because Stop runs only after InterruptRequest returns. The interrupt goes through a mutex-guarded fd inside the client, so it cannot race with a disconnect. When the last request timed out, Stop will skip the cancellation and leave it for the next start. Tests should check that the destructor returns quickly against a server that never answers, and that no cancellation is attempted after an interrupted request.